Asking a client event for its type string currently builds and fills a throwaway JSON object with every field of that event, only to throw it away. The JSON serialiser has a related oddity: it writes a null "type" placeholder and then overwrites it, because the type string is only known after the fields are written. Asking for an event's type should be cheap and should not depend on serialising its payload. The JSON output must stay exactly as it is: the same type strings, with "type" first, then "timestampMs", then the kind's fields in their current order.

Right now one visitor, Fields, does two jobs. Each operator() overload writes that kind's fields into the Ordered object it holds and then returns the kind's wire type string, such as "challenge_mode_started" or "pull_uploaded". client_event_type has no other way to get that string, so it creates a scratch Ordered, runs the whole visitor over it and returns the string. Every type lookup therefore copies strings and allocates JSON nodes for fields nobody reads. to_json has the matching contortion. It assigns out["type"] = nullptr first so the key holds the first position in the ordered object, writes timestampMs, and then overwrites "type" with whatever the visitor returns.

The root cause is that the type name lives as a return value inside field-writing code. It is a property of the kind, not of a serialisation pass. I want each event kind struct to carry its name as a static constant, kType, so the name can be read without an instance doing any work. client_event_type then becomes a std::visit with a generic lambda that returns std::decay_t<decltype(kind)>::kType. That lookup touches no JSON at all. The kind structs live elsewhere, so each of the fourteen alternatives needs the constant added there, with exactly the strings the overloads return today. A kind that is missing it will fail to compile inside the lambda, which is the behaviour I want.

One alternative is a separate visitor with one overload per kind that returns only the string. That keeps two parallel lists of overloads that have to be updated together whenever a kind is added. Another is a switch on variant index, which ties the names to the order of the alternatives. A static member on the type keeps the name next to the struct's definition, and a single generic lambda covers every alternative.

With the type decoupled, Fields's overloads change their return type to void and simply write fields. The Error overload shrinks to a one-liner. to_json can then assign out["type"] = client_event_type(event) directly as the first key, followed by timestampMs, and then visit Fields for the rest. The placeholder is gone, and the key order follows from insertion order alone.

Edge cases are mostly about keeping the output byte-for-byte the same. Ordered keeps insertion order, and "type" is still inserted first, then "timestampMs", then the fields in the same sequence each overload uses today. Nothing about the fields themselves changes, including the null-or-value handling of finalReportId in RaidSessionEnded. The returned std::string_view must point at storage with static lifetime. A constexpr std::string_view or a string literal member does that; a std::string member would not. std::decay_t needs <type_traits>, which is probably already pulled in by <variant> but is worth including explicitly.

A test should serialise one event of every kind and compare the full JSON text, key order included, against the current expected output. That pins both the type strings and the position of "type" before "timestampMs". A second check should call client_event_type for every alternative and assert each string equals the old literal. A compile-time check could also confirm that every alternative of the variant exposes kType.